The builder's test file, like the builder source and the other database tests, does not match the project's formatting style. Braced initialiser lists are written tight, as `{a, b}` rather than `{ a, b }`. Several statements also run past the column limit: the long `five` string, the set of expected file names, the stopped-build message expectation, and the categoriser build call. I want these files brought in line with the house format so that formatter runs make no changes and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The builder tests use compact braced initialisers throughout. Examples include the expected word lists, the posting chains given as nested pairs like `{{3, 5}, {1, 3}}`, `PostingRecord` values, the `Case` table in `RefusalsTouchNoFile`, and the `DatabaseBuilder` input aggregate passed in `build()`. Some statements also sit on one overlong line. These are the `five` string built from `rep` calls, the `QSet<QString>` of member file names in `OverwriteReplacesOnlyMemberFiles`, and the `ASSERT_EQ(build({...}), BuildOutcome::Built)` in `CategoriserRunsAtTheEnd`. The `BuildMessage` expectation in the stopped-build test is already split, but not the way the formatter would split it.

The cause is not a bug. These files were written or edited without the formatter being applied. The style it enforces puts a space inside non-empty braces and wraps at the column limit. The same drift shows up in the builder implementation and in the categoriser and add-document tests. So I will treat this as one formatting pass across all of them, not a fix to this file alone. Adjusting the builder tests by hand would leave the neighbouring files out of step, and the next formatter run would touch them anyway.

I am relying on the formatter's output rather than choosing a layout myself. In practice that gives spaces inside every non-empty brace list, including nested pairs and designated initialisers like `{ .path = path }`. Empty braces stay as `{}`, as in `ReviewAnswer {}` and the blank fields of the `Case` rows. Long initialisers break after an opening brace or a leading argument. A long assignment breaks before the `=`, as with the `five` definition.

A few spots need a careful look, because layout inside macros and string literals can in principle change meaning. Multi-element lists passed to `EXPECT_EQ` must keep their surrounding parentheses, so the commas do not split macro arguments. The formatter only adds whitespace there, and single-element lists such as `QStringList { u"Law"_s }` remain valid unparenthesised. In the builder source, the long plain-name message is split into two adjacent string literals inside one `QStringLiteral`. I need to confirm the concatenation reproduces the same text byte for byte, including the escaped quotes and backslash. The `InvalidName` refusal cases only check that the message starts with "Please give", so a mistake later in that string would slip past them. The log line in `DatabaseBuilder::log` simply moves its first argument up a line.

Nothing else should change. No identifiers, literals, expected values or control flow are touched. The Hebrew vocabulary words, the raw byte string for the binary document, and the `chopped(2)` folder trick all stay as they are. Any other file under the formatter that has drifted will probably be picked up by the same run, and I should check that it is only whitespace.

No new test is called for, because the behaviour is unchanged. What should hold is that the existing builder, categoriser and add-document tests compile and keep asserting the same things: the same chains, records, message fields, steps and log lines. Running the formatter a second time over these files should then produce no further edits, which is the check that the pass is complete.